The team tests are getting repetitive. Several of them check the red and blue team names by writing out the same "red|blue" joining expression inline, and the test for the score column order spells out three click-then-check pairs one after another, with its own local helper for reading the name column. I want these tests to read as short tables of expectations, in the style the neighbouring match tests are moving towards, so that adding a case is one line. What each test checks, and the order of the column clicks, must not change.

Today the fixture has a `column` helper templated on the getter, a `teams()` helper built on it, and a `members()` helper that joins the three member strings with "|". There is no matching helper for the team names. So `TeamNamesFromTheTagsOrTheServer`, `TypedTeamNamesAndTheScoreColumnsOrder` and `TeamMenuItems` each build `redTeamName + "|" + blueTeamName` by hand, four times in all. The fix is a `names()` member next to `members()`, and every one of those checks calls it.

That name collides with the column-order test. It declares a local lambda called `names` that reads the name column, and inside the test body that lambda would hide the new member. I don't want to rename one of them to dodge the clash. The click sequence is a small table anyway: column 1 gives "c,a,b", column 1 again gives "b,a,c", then column 0 gives "a,b,c". So I replace the three pairs with a loop over an initializer list of pairs. The first element is a `std::pair(1, "c,a,b")` so the rest can be braced. The loop keeps the order, and that matters because each click builds on the sort state left by the one before it. The second click only means "flipped" because the first already sorted by that column.

The natural name for the loop's structured binding is `column`, but that hides the fixture's `column` member. Inside the loop I call it as `this->column(...)`. That is a little unusual, but it keeps both names readable, and the binding mirrors the `onPlayerListColumnClicked` argument it feeds.

I also make `column` take a plain function pointer, `std::string (*)(const PlayerRow&)`, in place of a template parameter. Every caller passes a lambda with no captures, which converts to such a pointer. The lambdas that return `r.team` or `r.name` deduce `std::string` as their return type, so the signatures match. The helper becomes an ordinary function with an obvious contract. If a getter ever needs captures, this stops compiling, and I accept that for a test fixture.

Nothing in the behaviour under test changes. The expectations stay the same literal strings: " 04Red |Blue" after typing colour codes, "aa|bb" after switching twice in the menu, and the per-row names in the tables. Comparing a `std::string` with a `const char*` in EXPECT_EQ works as before. The checks I care about are that each case still pins the joined names exactly, and that the loop runs the three clicks in order so the flip is exercised. I'll build and run the team tests to confirm they still pass.